When an edge's metrics port fills up with idle connections that never send anything, it is not clear that HAProxy's health checks of that port still get answers. If the checks went unanswered, HAProxy would mark the edge down and cut the streams of every listener behind it, though the edge is fine. We want it pinned down that idle connections on an edge's metrics port never cost its listeners their streams: each stays open, fault-free, and keeps receiving blocks.

The HAProxy suite already covers edges whose streams die, and shows that /health answers 503 when that happens. No case covers an edge that is healthy while its metrics port is crowded by clients that connect and send nothing. If the metrics server serves connections in a way that idle sockets can starve, HAProxy's checks would time out, the edge would be marked down, and its listeners would be cut even though streaming itself works. I want a test that fails in exactly that case.

I run one edge and put ten listeners on front_port_. I wait up to about ten seconds, 100 pumps of 100 ms, until each has at least one block, so a slow start does not count as a failure. Then, for 80 pumps, about eight seconds, I hold 20 nonblocking connections to metrics_ports_[0]. Any connection the edge closes, as seen by wait_closed with no wait, gets replaced, so the pressure stays up even if the server drops idle peers. Opening them once and leaving them would test less, because the server could shed them early.

Afterwards every listener must still exist and be open, have an empty stream_faults, and have at least 20 blocks. I am assuming blocks come every 274 ms, so eight seconds gives roughly 29. A listener cut partway through would fall short of 20, and 20 leaves room for jitter. The test may need production changes if it fails, possibly a per-connection read timeout or a cap on connections in the metrics server, which I still need to check.